Before a parity change, such as switching between mark and space, the serial device waits until everything already sent has left the driver. That wait has no time limit. A wedged USB adapter that never empties its transmit queue therefore freezes the window for good. The wait should end once the queue empties. If the queued bytes have clearly had enough time on the wire and are still there, it should end with the port's usual run-time error. In both cases the port must stay usable afterwards, so the user can reapply settings and keep sending.

Today drainDriver hands the whole job to the operating system. On Windows it calls FlushFileBuffers, and on Unix it probably calls tcdrain. Neither call accepts a timeout. If an adapter stops moving bytes, the call blocks indefinitely, and since it sits on the path that applies new line settings, the UI hangs with it.

Running tcdrain on a helper thread and abandoning it on timeout would leave a thread stuck on the port's handle. I would rather watch the queue myself. I ask the driver how many bytes it still holds: ClearCommError on Windows, and probably an ioctl such as TIOCOUTQ on Unix. I poll that count until it reaches zero or a deadline passes. The deadline comes from the count seen at the start: the wire time of those bytes plus an allowance for the hardware's own buffer, which the driver does not count, plus a margin for a busy machine. Wire time counts a start bit, the data bits, a parity bit when parity is not None, and the stop bits, and rounds up. Each sleep is clamped between 1 ms and a small maximum, so a long queue does not cause a long nap and the queue is still checked often. On expiry I call fail with a timeout and a message giving the byte count and the limit. The test expects this to surface as RuntimeError::DeviceIo, and I need to confirm that fail maps it that way.

There are a few edge cases. Right after opening, nothing has been applied and nothing sent, so there is nothing to drain and no settings to compute a limit from. A queue that is already empty returns at once. A queue that shrinks but never empties, as in the wedged case where 40 becomes 39, must still time out, because the limit is fixed from the first count and is not renewed by progress.

A pseudo-terminal drains instantly, so the tests need a way to feed chosen counts to the drain. I want a replaceable transmit-queue probe on the device, defaulting to the real driver query. The limit function should be visible too, so the tests can check its values directly.

The tests should pin down several things. A queue that empties ends without error. A wedged queue fails with DeviceIo no sooner than the limit computed from the first count, and within a patience window after it. The probe is called fewer than 200 times, so the drain does not spin. After either outcome, resetting the probe, reapplying the original settings and writing "A" delivers it to the pty. A separate table bounds the limit: a 3-byte frame at 19200 with space parity stays between 2 and 500 ms, 4096 bytes at 19200 with mark parity between 2347 and 3000 ms, and 4096 bytes at 9600 with no parity between 4267 and 5000 ms.